A local file can keep a rate-succession step ("RateSuccession") that names a rate it no longer has. This happens when the rate left with a whole copy under an older version. If the device holds a different rate under that same id, made elsewhere, a synchronisation run can treat that rate as the successor of Conseil. It then books entries on it. A run should carry no such step to either side, and should drop it, so the kept rate stays the one booked.

In the setup, the local file has rate 2 (Conseil, 90) and a step "2;8;1600000000", but no row with Id 8. The device has Conseil under 2 and an unrelated "Interne bis" under 8. After the run, the device's rate 8 probably reaches the local file under the same id. The dangling step would then suddenly point at a live rate, and RateInPlaceOf(2, …) would return 8. The step was only harmless because its target was missing.

The run should look at each step before it carries it, and probably again when it finalises. A step whose successor the file lacks should never be sent, and should not be kept locally either. Matching only by id is not enough here, because the id is exactly what gets reused. A step is trustworthy only if the file it came from holds that rate. The same rule is wanted for whole copies and for tray starts, and companion tests elsewhere cover those.

This test should pin down four things: the run succeeds, neither side keeps any RateSuccession row, the local file now has Id 8 named "Interne bis", and RateInPlaceOf(2, 1'700'000'000) returns 2. The list must not be empty, so that a real run happens.